SQLite statements are prepared, bound, stepped and finalized by hand in several places: the dataset's row reread and write paths, the schema import, the demo data generator and a test helper. Each does its own cleanup and error handling, and the way a Qt value is bound to a parameter is written out more than once. Every new early return or throw is a chance to leak a statement or lose the error text. I want one shared, self-cleaning way to run a statement. Dataset behaviour, its error messages and what gets bound for each value type should stay the same.

Right now the dataset keeps a raw `sqlite3_stmt*` in `m_reread` for reading a row again by rowid. It is finalized and nulled by hand in four places: the destructor, `detachFromConnection`, `suspend` and `close`. `readByRowid` prepares it lazily and has to finalize and clear it itself when prepare fails. `runWrite` prepares a throwaway statement, binds through a file-local `bindValue`, steps it, saves the error text before finalizing, and then throws. Other files show the same pattern: the demo generator has its own private `Statement` class, `copyTable` calls `sqlite3_finalize` on four separate exit paths, and a test helper does prepare, bind, step and finalize inline.

The root problem is that a statement's lifetime is not tied to any scope. Each call site has to remember to finalize it on every path, and the binding rules for each value type live in one file only. A single owning wrapper removes the cleanup code from every site and gives all of them one binding routine. That wrapper is move-only, prepares from a UTF-8 byte array, has a bind that takes a QVariant, offers step, next and a text accessor, and exposes the raw handle for code that reads columns directly. I would rather have this than copy the demo generator's class everywhere, because that class throws from its constructor and binds only fixed types. The dataset needs a prepare that returns an rc, because `Connection::check` decides what to throw. I also keep a static `bind(stmt, index, value)` so `bindParams` can bind onto the main query statement it does not own.

In `Dataset`, the header declares `m_reread` as a `mutable` wrapper, and resetting it to an empty value replaces each manual finalize. The destructor drops its explicit finalize. The member is now destroyed after the body has already called `m_connection->detach(this)`. I should check that the connection's handle is still open at that point. If the connection closes first, `detachFromConnection` has already emptied `m_reread`, so this is probably fine. In `readByRowid`, the wrapper's prepare has to leave the object empty on failure, so that the next call tries again instead of using a half-prepared handle. I will confirm that when I write it. Binding the rowid and calling reset stay on the raw handle, as they do today.

In `runWrite`, the old code called `errorText` before finalizing, because finalizing can change the message. With the wrapper, `DbError(conn.errorText(rc))` is built while `statement` is still alive, so the text is read before the destructor runs. The check `sqlite3_changes` for `expectRow` and the `changedMeanwhileMessage` path do not change.

The move to a shared bind routine has to keep the old rules. Null or invalid values bind as NULL. Int, UInt, LongLong, ULongLong and Bool bind as int64. Double and Float bind as double. QByteArray binds as a blob. Anything else binds as UTF-8 text. All copies are transient. The demo generator stores an empty text as NULL, so it probably needs its own small adaptation on top of the shared bind. The other files switch to the wrapper in the same way.

Tests should cover each parameter type through `bindParams` and `runWrite`, and check that the stored values come back with the same SQLite type. They should also cover a reread of a row deleted since it was stepped, which still comes back empty. Suspend, resume and close should drop and re-prepare the reread statement without errors. A failing write should still carry SQLite's own error text, and a second `readByRowid` after a failed prepare should try again cleanly.